Finding the desktop data folder goes wrong when HOME is unset, empty or relative. It then falls back on Qt's notion of home and can produce a path that is not absolute. It should use the account's home directory from the password database, and report no folder when no absolute home exists.

Today XdgDesktopData::folder() uses $XDG_DATA_HOME when it is set and absolute. Otherwise it appends "/.local/share" to QDir::homePath(). Whatever HOME holds is trusted that way. If HOME is unset or not absolute, the fallback can point somewhere relative or unexpected, and desktop entries would be written or read there. I would rather take HOME only when it starts with '/'. Failing that, I ask getpwuid(getuid()) for pw_dir and accept it only if it is absolute too. If neither gives an absolute path and XDG_DATA_HOME is not usable, folder() returns an empty QString so callers can refuse.

I keep this lookup in a small homeFolder() helper so other platform code can share it. It needs pwd.h and unistd.h. The trailing-slash trimming stays as it is. Callers of folder() probably need checking to make sure they treat an empty result as "no folder". A test should set HOME to a relative value, then clear it, and check that the result falls back to the passwd entry. It should also cover an absolute XDG_DATA_HOME, which still wins regardless of HOME.